Documents that name many fonts still show slowly. The answers gathered ahead for a document can be thrown away partway through, once the store fills, so the rest of that same document's families are worked out again one by one. Families that differ only in letter case or blanks are looked up separately, although fontconfig treats them as one. Font names listing several families, quoted families, or a foundry in brackets are never looked up at all. A family asked about on its own is never remembered either. Each family should be looked up once per document and kept for as long as the document uses it.

Today TKeptAnswers holds the answers of substitutedLikeAnyName keyed by the exact family string. Its Keep clears the whole map whenever the size reaches MaxKept, and then inserts. lookUpFamiliesAhead drops families already kept or already seen, comparing by exact string, and judge calls Keep for every answer it reaches. A document naming more families than the bound therefore clears its own earlier answers halfway through judging. The families judged before the clear are then asked again later, one substitution at a time, which is exactly the cost the look-ahead exists to avoid. substitutedLikeAnyName, asked directly about a family that is not kept, computes the answer and forgets it.

The toolkit side is going to stop passing comma lists, quoted names and bracketed foundries through untouched. It will read them the way the toolkit does and map each family in them. So this file has to split names identically, or the look-ahead would warm answers for strings that are never asked. I'm adding toolkitFamiliesOf for this. It cuts at commas, trims each piece, strips matching double or single quotes, and takes off a trailing "[Foundry]" together with the one blank before the bracket. It can also fill a parallel list of foundries, because the font database lists a family with several foundries as "Family [Foundry]" and the other side needs them. An empty name gives no families. Empty pieces such as those from ",," come back as empty strings, and the look-ahead skips them.

Next, fontconfig compares families regardless of ASCII case and blanks. I key the store by fontconfigKey, which drops spaces and lowers A–Z only, since that much fontconfig certainly folds alike. judge, substitutedLikeAnyName and the look-ahead's de-duplication all use the key. The look-ahead keeps one spelling per key, and that spelling is what gets substituted.

For eviction, I move the clearing out of Keep. MakeRoom(n) clears only when the current size plus n would pass MaxKept. The look-ahead first works out which of its names are missing from the store and asks for room for those. If they fit, it judges only the missing ones. If the store had to be cleared, it judges every name of the document, because the ones it thought kept are gone. After that, Keep inserts without any check, so nothing of the current document goes while it is in use. A document larger than the bound may push the store past MaxKept, and the next document's MakeRoom brings it back. A family asked alone goes through KeepIfRoom, which inserts only while the size is below MaxKept. Those single asks can therefore never trigger a clear that would wipe a document's answers. I could have kept one clear-when-full Keep for all callers, but that reintroduces the mid-document loss.

The header comments need updating, and the toolkit class probably needs these two helpers to rebuild its installed-family map. The PDF font resolution changing alongside seems independent and should not need anything from this file, though that still wants a check.

Tests should pin down several behaviours. fontconfigKey must fold "Deja Vu SANS" and "dejavusans" to one key while leaving non-ASCII letters alone. toolkitFamiliesOf must handle quoted pieces, trimming, "Family [Foundry]" with and without the blank, brackets in the wrong order, and the empty name. A document whose missing names fit must leave earlier answers in place. One that does not fit must clear once and then keep all of its own answers, even beyond the bound. Finally, answers to single asks must stop being stored once the bound is reached.